The concurrency tests for the settings store need a cleanup now that the reading and writing of the settings file has moved out of the store. The test file still includes the property-list and QFile headers and keeps a feed-entry helper it no longer needs. The reader/writer/observer test registers its extra observers on an unrelated key from another thread, so the race between registering observers and changing the observed value is never exercised. I want the tests lean and focused on those races, and a failing reader should stop with one report instead of flooding the output.

Right now the first test builds each appended array entry through a small helper, feedEntry, which returns a map with a "uuid" and an "enabled" flag. The test only counts distinct uuids and then checks that the array survives synchronize() and a reload through UserDefaults(folder). The flag plays no part in that, so I can inline a map with just the uuid and drop the helper. The propertylist and QFile includes look like leftovers from when the store did its own file handling. The store now keeps an m_file member and reads it in the constructor, and its own propertylist, QFile, QSaveFile and QLockFile includes go away. Nothing left in this test uses either header, so they can go too.

The second test is the real change. Today it registers one observer on SettingsKey::limit from the main thread. A separate writer thread sets limit to i and removes it only on odd i. The observer thread registers 20 observers on SettingsKey::fontSize, a key that nothing writes, so those registrations race only with the observer table, never with notifications for the key being written. I want the 20 registrations on SettingsKey::limit itself, from the background thread, with &context as the context object. That context lives on the main thread, and the store moves itself to the application thread, so callbacks should come through the event loop that waitFor drives. The single main-thread observer goes away, so the threshold becomes delivered >= 20.

I do the writes on the main thread instead of a third thread. That removes one thread without losing the race, since the reader and the observer thread still run against it. Each iteration now sets and then removes the key. A reader can therefore only ever see the registered 500 or a value in 0..199, so the existing bound still describes every legal read. I switch that check from EXPECT_TRUE to ASSERT_TRUE. Inside the reader lambda, a failure then returns from the thread on the first bad read instead of reporting thousands of times while stop is false. The final check that limit reads back 500 is not the point of this test, so I drop it.

One edge case I still need to look at: the writes may finish before the observer thread has registered anything. Then whether 20 deliveries arrive depends on how observe behaves for a key that is not changing. I should confirm against observe's implementation that the bound holds either way. If it does not, the test will be flaky rather than wrong.

The tests should pin down three things. No concurrent updateObject is lost, with writers * entriesPerWriter distinct uuids in memory and as many entries after a reload. Readers never see a torn or foreign value while writes and removals interleave. Observers registered off the main thread on a key under active change are all delivered to without a crash.